The fuzz target that checks capture exports still tests two features we are dropping. One is the two-thread statistics walk, where a second thread starts from a stamp at a split point. The other is the timeline's shortcut of looking for the year only up to the first stamp without one. With both gone, those checks no longer compile and no longer mean anything. The fuzzer's claim about statistics also needs to get stronger. It should show that the counts equal what a simple record-by-record reference computes, not just that two walks agree with each other.

At present the fuzzer makes several checks on statistics. It computes them over the ring and over the whole store and compares their JSON. It runs CheckStatistics. It then picks a split point from the input size and checks that ComputeStatistics with that splitAt matches the single-threaded call. After that it builds the timeline items twice, once with YearSearch::WholeCapture and once with UpToFirstStamp. It requires the whole-capture walk never to report yearMistaken, and it requires the short search either to admit a mistake or to give the same item places through SamePlaces. The header comment at the top lists both properties.

The timeline is losing its YearSearch parameter, restartAtStampFrom, clock(), endBefore and yearMistaken. ComputeStatistics is losing its splitAt overload, and statistics now come from one walk. The split check and the year-search comparison therefore have nothing left to call. The Items and SamePlaces helpers lose their only users. The include of CaptureTimeline.h is no longer needed here either, since the test only reached the timeline through those helpers. I still need to check whether TimedItem or anything else from that header is used elsewhere in the file. I could simply delete the checks. But the split check only cross-checked ComputeStatistics against itself, not against an independent computation. Without it, the only oracle left is agreement between ring and whole, which a shared bug would pass.

So I am adding a comparison of the full CaptureStatistics struct against testing::ReferenceStatistics(ring, base). That reference lives in a support header under tests/support and computes the counts plainly, record by record. Comparing with the defaulted operator== covers every field, start and end included. That is stricter than the JSON comparison, which only covers what StatisticsJson prints. The build has to add the test support directory to the fuzzer's include path, so that "support/StatisticsReference.h" resolves. That needs a look in the build files.

I am keeping CheckStatistics, since it checks per-record counting invariants the reference does not state, and I am keeping the ring-versus-whole JSON check. The top comment changes to describe the new property and to name the reference file. The comment should no longer mention the second thread or the year search. What the fuzzer should pin down is exact equality with the reference on every input. That includes rings that wrapped, stamps that are cut off or missing a year, and captures with no stamps at all, where the clock starts from the file time. Because the reference is deliberately naive, any disagreement points to a bug in the single walk.